The long-running soak test prints memory figures every 30 seconds, but it says nothing about how many threads the client process has. If each reconnect leaves a thread behind, the leak only shows up indirectly in memory. The periodic report should also show the client's current thread count, so this kind of leak is visible directly.

Inside Run, every 30 seconds the sampling loop prints a line with elapsed seconds, PSS with its breakdown, anonymous memory, the restart count and the status string, then flushes stdout. A thread stranded on each reconnect would only appear as slow memory growth there, which is easy to confuse with other causes. I want the live thread count of the client on the same line, read through client->pid(). The simplest source is the "Threads:" field in /proc/<pid>/status. I read the file with std::ifstream, which needs <fstream>, and I parse the number after the prefix with atoi. Walking /proc/<pid>/task and counting entries would work too, but reading one file is cheaper and fits the existing printf.

If the process has exited between restarts, the file fails to open or has no matching line, so the helper returns 0 instead of failing. That keeps the report going. The format string gets long, so I split it across two literals. A useful check is that the count stays flat across restarts over a long run.